Loading stores that did not come from Quenlow itself behaves badly. A store written by a Windows tool in Latin-1, with a name such as "Vöx", is treated as a bad file and refused. Another program's XML is not reported as a bad file. The Save and Load dialogs can also open on a remembered folder that no longer exists.

What is wanted:
- Latin-1 stores, and stores whose extension is in capitals, load exactly like their UTF-8 twins.
- Another program's XML, or a file that is not a store, gets the "Bad file format!" warning and changes nothing.
- A cancelled dialog changes nothing.
- The dialogs start at the user's home folder when the remembered folder is gone.

Today the XML store reading treats any byte sequence that is not valid UTF-8 as malformed. The loader tests list "invalid utf-8" and "truncated utf-8" among the files refused with the bad-format message. A Latin-1 file from a Windows tool therefore never loads, even though its structure is fine. A document whose root is "Presets" instead of "QuenlowData" is currently not loaded, but it carries no rejection message. The old recall test also shows that a capitalised "STUDIO.XML" holding only an empty root left the title as plain "Quenlow" with no warning. I want all of these to behave the way a user expects. A real store loads whatever its encoding or extension case. Anything that is not a store is refused with a warning, and the title keeps naming the last good file.

For the encoding, I plan to read text that is not valid UTF-8 as Windows-1252 rather than as strict ISO-8859-1. Windows-1252 agrees with Latin-1 on the printable range and also covers the 0x80–0x9F bytes that Windows tools actually write. I want this to be based on whether the bytes are valid UTF-8, not only on the declared encoding, because such tools do not always declare correctly. The byte-order-mark handling must keep working. The hard refusals must still apply when the text is Latin-1: a DTD with entities, deep nesting, and a NUL byte all stay rejected. Whatever the file's encoding, names end up stored as UTF-8, so "V\xf6x" on disk becomes "V\xc3\xb6x" in m_Name.

Another program's root element becomes a real rejection: the bad-format warning is shown and nothing is touched. The whole-file refusal already keeps the stores unchanged. I need to make sure the same holds for m_FileName, m_LoadFile and the window title. m_LoadFile matters because a later Save falls back to it. A cancelled Load dialog must be a pure no-op with no warning. A file with a non-XML extension is refused with a warning even when its content is a valid store. Extension matching has to be case-insensitive so that "SESSION.XML" loads.

For the dialogs, the initial folder passed to chooseFileToSave and chooseFileToOpen currently comes from m_LastFolder. In a fresh home without a Documents folder, that path does not exist. When it is not a directory, the dialogs should start at the user's home folder instead.

The tests need better tools. The test choosers should record each initial folder they are given. A fixture that plugs the emulated studio rack from its description file gives realistic stores. A helper serialises each unit's paired store through StoreWriter and appends the selector items. Comparing that text pins down that a twin file produced exactly the same pairing, not just the same count. Excluding the Bass unit leaves one Pelm, so no mapping dialog interrupts the test. Between loads, the helper presses the home button on the visible unit page, so Load is reachable again.

The tests should pin the following:
- After loading the UTF-8 file, the Latin-1 file and the capitalised copy, the pairing text is identical, there are seven stores, one is named "Vöx" in UTF-8, the title names each file and no dialog appears.
- For the foreign XML, the non-store file and the cancel, exactly one warning or none, with the title, m_FileName, m_LoadFile, m_Stores and the pairing unchanged.
- The dialog start folders are home, home, then the set folder twice.

The loader unit tests and a smoke run through the real Load dialog cover the same behaviour from the other side.